The soak runs and the contract form tests each keep their own copies of the same helpers: reading a host table row by row, finding the general database, asking a page which contract form it shows, fetching the last reported field values, and comparing them with what is expected (including how the two date fields should show up). The copies can drift apart and have to be fixed twice. Separately, the SGK soak run sometimes reports the wrong number of new records on a slow pace, even though the tool behaves correctly. One shared set of helpers and a reliable SGK check are wanted.

Right now the soak runs file defines hostRows, generalDb, formPage, lastReport and differences in its anonymous namespace. The contract test file has its own hostRows and generalDb, and a formPage built on its evaluate and viewOn helpers. The two hostRows bodies are identical. The soak contract run also builds its expected field map inline: for each name in kDateFields (sozlesmetarihi and hizsozlesmetarihi) it puts the value under either "date-"+name or the plain name, depending on acting, and expects the other key to be empty. The tests have to agree with this rule, so it belongs in one place.

I move hostRows into the host database support beside makeHostDatabase, in etb::test, with a comment saying what it returns: rows ordered by ID, columns joined by "|", NULL written as "<NULL>", and nothing when the table cannot be read. That file then needs QSqlRecord, and its header needs QStringList. generalDb is better as a ToolRun member than as a free function that derives the path from companyDb through QFileInfo. ToolRun already builds companyDb from dir_.path(), so generalDb can be built the same way and gives the same file. The page and report helpers (formPage, lastReport, differences) and the rule for date fields go into a contract kit under operations/sozlesme. Both the soak runs and the gtest file include it; the soak runs pull the names in with using declarations and the gtest file with a using directive. kDateFields leaves the soak file, so the kit has to hold that list. I still need to make sure expectedIn maps the fields exactly as the inline loop does for both values of acting. mukunvan stays a separate override in the soak run.

I keep the old soak formPage behaviour in mind. It looked up the QWebEngineView under the page widget, returned empty when there was none, and waited up to 10000 ms for the script's answer. The shared version should still return empty for a page with no view, or the soak run's "no contract form" branch would change meaning. The test file's evaluate helper stays where it is, since other tests there probably still use it.

The SGK flake is a separate problem. The page builds the new form at once and only afterwards tells the site. On a paced site that call is recorded as late as the site answers, so reading eventsOfKind("sgk-new-record") right after the branch check can find zero events. I add a waitUntil for at least one such event before the size check. Its timeout is int(pace.maxMs * pace.scale) + 2000, so it scales with the slowest pace plus some margin. I keep the check that there is exactly one record: waiting for a non-empty list does not hide a duplicate that has already arrived. A duplicate that arrives after the wait still slips past, and that was true before as well.

Other callers of the removed free functions (generalDb in fillContractHost, contractHostTables and sgk, and in fillHost and hostTables in the tests) switch to run.generalDb(). hostRows needs no call-site changes beyond the using declaration. The build files probably need the new kit and the host database source linked into both the soak and the test targets. That still needs a look.

To verify, the contract gtests should pass unchanged, since they now share the kit. That shows the expected-map rule and formPage behave as before for both acting and non-acting cases. The SGK soak run at its slowest pace should report exactly one new record, not zero. A host table that cannot be opened should still give an empty list.